Menu mnemonics should not depend on the C runtime's locale. Today a menu item's "&" letter is case-mapped with the C runtime before it is registered. For letters outside ASCII, that mapping can disagree with how the window matches keys. The item should answer its key press whatever the process locale is.

Ex_Menu::RegisterMnemonic takes the letter after "&" via MnemonicKey and passes it through std::towupper before handing it to window->SetAccelerator. towupper follows the C runtime's locale. Under the default locale it probably leaves most non-ASCII letters unchanged, and under another locale it may map them differently from the system. The window is meant to match accelerator keys regardless of case using the system's case mapping. So the runtime's extra upper-casing is at best redundant and at worst registers a key the window's matching does not expect.

I could swap towupper for a system case-mapping call here. But that only duplicates the folding the window is supposed to do anyway. So I pass the key through unchanged, note in the comment whose case mapping applies, and drop <cwctype>. I still need to confirm that SetAccelerator really folds case with the system mapping for every key it accepts, and whether other callers pre-upper-case in the same way. A test should check two things: a lowercase ASCII mnemonic answers its letter key, and a non-ASCII mnemonic letter answers in either case no matter what C runtime locale is set.